The holdings data file is searched for on a background loader thread, and part of that search asks Qt for the program's folder while the GUI thread may be asking Qt the same thing as it opens the window. Qt does not promise that this lookup is safe off the main thread, so the two can race. The loader should learn the program's folder from the operating system instead, and get the right folder on any thread.

As I understand the current code, the data file search (findDataFile and the helpers it uses) gets the program's folder from QCoreApplication, probably through applicationDirPath or applicationFilePath. Qt documents these as main-thread calls and fills a shared cache on first use, so a loader thread and the GUI thread asking at once can race. Locking our own calls does not help, because the GUI side goes straight to Qt. I therefore want the program-folder helper, programDirectory, to ask the operating system for the running executable's path and never touch QCoreApplication. It returns a NativePath, so it fits the path handling the search already uses.

The answer can differ in form from Qt's: a symlinked build folder, or a different spelling of the same path, can make a plain string comparison fail. I'll compare with std::filesystem::equivalent. The test starts several async workers that call programDirectory repeatedly. While they run, the main thread keeps calling applicationDirPath, to recreate the overlap that can happen when the window opens. Every worker answer must name the folder that holds the test binary. A final check joins the program's file name onto the returned folder and confirms that file exists, so the helper cannot get by with returning the working directory. The rest of the search order should stay as it is; the existing dataFileSearch test still needs to pass.